The layout helpers have no way to place a clipped, scrollable child region at a given rectangle without disturbing the parent's cursor. A HUD row also cannot be given a minimum height, so rows with small items collapse and do not line up. Both are needed to build HUD panels with wrapped text and controls.

Today AreaAt positions content at a rectangle by saving the window cursor and restoring it in its destructor. It does not open a child window, so nothing clips to the rectangle and nothing scrolls inside it. I want a sibling, ChildAt, that works the same RAII way. It saves the screen cursor, moves it to rect.min, and opens BeginChild with no border and ImGuiWindowFlags_NoBackground. In the destructor it calls EndChild and restores the cursor. A zero-sized rect would make ImGui auto-size the child, so I clamp width and height to at least 1. The class is non-copyable so EndChild runs exactly once.

HudRow::end currently starts its height at 0.0f and takes the maximum over the measured items. If I start it at a min_height_ instead, the row gets a floor, and items are centred on the taller height through the existing layout. The default of 0 keeps current behaviour.

Tests should check three things. A row with set_min_height returns a rect at least that tall, with its items centred vertically. The parent cursor after a ChildAt is unchanged. A degenerate rect still produces a child.